Two problems in the form. A field marked red as failed stays bright red even when it is disabled, when it should grey out like any other disabled field. And after reopening the "open questionnaire" dialog, a file that has appeared since the last use stays greyed, so it cannot be opened. Both need fixing.

Today showAsFailed sets QPalette::Text to red with no colour group. That covers every group, Disabled included, so a failed edit that is later disabled keeps its red text. I should set red only in the Active and Inactive groups and leave Disabled to the inherited palette. The text colour helper elsewhere needs the same treatment. Tests that check for red should read the Active group. A test could pin down that a disabled failed edit does not render red.

The file dialog is created once and kept. It probably works out whether "Open" is enabled only when the typed name changes, so a name that was not a valid file at the last use, but is one now, stays greyed. Calling setFileMode(QFileDialog::ExistingFile) before each exec makes it re-check. That is cheaper than rebuilding the dialog and keeps its settings. A test should create the file between two openings and confirm it can be accepted.